A pattern string made only of separators and spaces, such as " ; ,", must give a NamePatterns that matches nothing, not even the empty name. The test should check this through matching itself, not through an emptiness query on the object.

The wildcard test checks the separator-only input " ; ," by asking NamePatterns whether it is empty(). That ties the test to how the object stores its parsed pieces, not to what callers care about. Callers care whether a name matches. An empty pattern list and a list holding an empty pattern are different things. The second would match the empty string. The emptiness check cannot tell the reader which one the code promises. I want the check to state the behaviour directly: whitespace and separators are dropped, so nothing is left that could match "".

So the assertion becomes that matches("") is false for " ; ,". This pins the real edge case. A stray empty element left by splitting on ';' or ',' with surrounding spaces would match the empty name, and this check catches it. If I later drop or rework empty(), its other callers across the project still need a look. The neighbouring checks for bracketed and escaped separators stay as they are.